The in-memory file system fake used by the rule-script tests and the fuzz harness gets two things wrong compared with Windows. It refuses every "\\?\" path, even a plain "\\?\C:\work\a.txt" that Windows opens directly. It also gives a name with nothing before its first dot, such as ".hidden", a short name built from only part of that name, where Windows gives "HIDDEN~1". Both gaps let script behaviour around protected folders, links and short names go untested. The fake should accept simple "\\?\X:\..." paths case-insensitively and derive such short names as Windows does.

Right now ParsePath takes the text as given. A "\\?\" path never resolves: the existing test case for "\\?\C:\work\a.txt" expects an empty result. ShortNameAmong splits the long name at its last dot. When the base part comes out empty, as it does for ".hidden", it builds the base from the already shortened extension, which holds at most three characters, and then drops the extension. So ".hidden" gets a short name from the first three letters of "hidden" plus "~1". That is not what Windows produces, and a lookup of "HIDDEN~1" finds nothing.

For the prefix, I want to strip "\\?\" and pass the rest to the existing parser. That way case folding, short-name lookup and link handling stay the same for both forms, and "\\?\c:\WORK\A.TXT" reaches the same file as "C:\work\a.txt". The catch is that the normal parser resolves things Windows leaves alone under this prefix: "/" separators, empty parts, "." and "..", and trailing dots or blanks. A literal path that contains any of these names something the model cannot hold, so I reject it outright instead of quietly resolving it. The check, WithoutLiteralPrefix, requires the rest to be absolute and free of "/". It then walks the parts after "X:\" and refuses an empty part, "." or "..", or a part whose last character is "." or " ". The one exception is a bare root "X:\" with nothing after it.

One edge case is a trailing separator after a real part, as in "\\?\C:\work\". It leaves an empty final part and gets rejected, which seems acceptable because nothing in the tests needs it. "\\?\UNC\server\share\..." is not absolute in this sense, so it stays unsupported. The documenting comment should say that only this narrow form is understood.

For short names, the fix is to build the base from the whole long name when the part before the last dot is empty. ShortNamePart already skips blanks and dots, so ".hidden" turns into "HIDDEN" within six bytes and then "HIDDEN~1". While I'm in the file, I'll also rewrap a few overlong lines and realign a comment. Those changes don't affect behaviour.

In the tests, the path table should now resolve "\\?\C:\work\a.txt" and its differently cased form to "C:\work\a.txt". It should reject the forms with ".", "..", a trailing dot, "/" and the UNC prefix. A separate test should show that listings match short names but return long names, and that "HIDDEN~1" finds ".hidden". It should also show that FolderIdentity sees through "progra~1", and that deleting through "myfile~1" records the long path. The fuzz harness relies on this resolution when it checks protected folders reached through links and short names.